The desktop game and the headless simulator both take `--shot PASS:FILE` to save the screen as a BMP after a given pass, but each has its own copy of the parsing and saving code. The copies have already drifted. The game checks the pass number against an explicit upper bound, while the simulator uses a different number parser. A script that works with one tool may therefore be rejected by the other. I want `--shot` to accept and reject exactly the same values in both tools and to report save failures the same way, so screenshots from real and simulated runs can be compared reliably.

Today the game defines a `GameShot` struct and the simulator a `Shot` struct, each holding an `int32_t pass` and a path. Both parse the value by finding the first colon and rejecting a missing colon or an empty file name. The game then reads the pass with `parseWhole` over 0 to `MAX_SHOT_PASS` (999999999). The simulator uses `parseCount`, whose accepted range I still need to check against that bound. After each pass, both loop over every shot, call `SDL_SaveBMP` on `assets.screen` when the pass matches, print "cannot save" with `SDL_GetError()`, and set status to 1. Only the program-name prefix differs.

I'll move this into a shared `shell/shots.h` with a `ScreenShot` type. `parseScreenShot(value, shot)` returns whether the value parses, and `saveScreenShots(shots, pass, programName)` returns false if any save fails. Each caller keeps its own `badOption` message and its own status handling, so usage text and exit codes stay with the program. Passing the program name keeps the "eggrun:" and "eggrun-sim:" prefixes. I'll make the game's explicit bound the single rule, because it is the stricter and clearer one. Splitting at the first colon still lets the file part contain colons. I'll drop `MAX_SHOT_PASS` here and check whether `parseWhole`, `parseCount` and `<cstring>` are still used elsewhere in each file before removing any includes.

`saveScreenShots` has to keep going after a failed save so the other shots for that pass are still attempted. It should also save every entry for the same pass, not just the first. Tests should cover parsing "5:a.bmp" correctly, "5:a:b.bmp" giving the path "a:b.bmp", and rejecting a missing colon, an empty pass, an empty file, a non-number, a negative pass and a value past the bound. They should also check that a shot is written only on its matching pass.